Streams without a restart interval always decode on the caller's thread, even when the decoder has threads to spare. Large baseline pictures lack the markers needed to split them, so they gain nothing from threads. They should spread over the threads too, and the output must stay exactly the sequential one.

The plan is for a worker to run ahead from an arbitrary byte and to keep each MCU's blocks together with the reader state it began with. Once the sequential decode reaches a matching state, it adopts the worker's MCUs. The DC predictors then differ by a constant per component, so the worker must record each block's DC value, and DecodeMcuAhead has to expose the fast path alone. TryDecodeMcu already applies the difference to the component's predictor `p`. I store `p` into a new `state.blockDc[b]` right after that, which records the predictor value after each block. DecodeMcuAhead returns 0 wherever TryDecodeMcu fails, the same point where DecodeMcuFast would fall back to DecodeMcu. The worker gives up there and never runs the scalar decode. On success it increments mcuNumber but skips FinishMcu, which probably handles restart or output work the worker must not do. I still need to check that a failed TryDecodeMcu leaves the state as before apart from blockBuffer.

Besides the new field in DecoderState, the header needs the new declaration and the tuning globals. The caller that chooses whole-picture decoding has to stop requiring a restart interval. Tests should lower gMinAheadMcus and gAheadRunMcus so small pictures go through many runs. They should compare pixels against the single-thread reference and check gAheadMcusTaken, so the scheme is shown to actually take MCUs.